Printing a receipt through ProcessCheck is slow and uses too much memory when the check package (the XML receipt data) is large. At debug level the same package is converted to text several times, masked more than once, and copied again and again: into the parameter line, into the request, into the request's log line, and into the logger's format buffer. I want a large package converted and masked only as often as it has to be. The log lines, the request sent to the device, and the error replies for missing parameters must all stay exactly as they are today.

Today ProcessCheck builds a RepeatedParamLine over its parameters. That line converts the device id and the package with variant_text and masks them once, for both the entry line and the closing line. After that, read_text converts the device id and the package a second time to fill `device_id` and `xml`. Those strings go into process_receipt and then to `call`. In detail::exchange the request is written into a string reserved at 128 bytes, so a big package makes it grow step by step. At debug level the whole request is then masked again and passed through a "{}" format, which copies it once more.

My fix is to convert the first three parameters once in ProcessCheck, guarding against a null `params` and a `count` below 3. I hand these texts to RepeatedParamLine so it does not call variant_text itself. The missing-parameter checks then test the same optionals, still using kNoDeviceId and the 'ДанныеЧека' message. I should confirm that read_text failed in exactly the cases where variant_text returns nothing, so the error replies do not change. For the request line, I see no point in masking the serialized request again when the parameter line already holds the masked device id and package. So the line exposes a `shown_text(i)`, and I build a second CommandV3004 from those views. `call` and exchange then take an optional `logged` command and write the log line from it. When the line is not enabled, or a parameter shows no text, `logged` stays null and exchange falls back to masking the request as it does now.

Other code has to change too. CommandV3004 needs a `size_hint` so both strings are reserved once, and the package gets extra room for escaped quotes. The log calls should pass a `string_view` as the message instead of going through a format. write_param needs a variant that takes an already-converted text. The texts given to the line must be exactly what variant_text returns, or the log would drift from what is sent.

Tests should pin down four things. The entry and closing lines must be byte-identical to before. The request sent is unchanged. At debug level, the request line written from `logged` matches what masking the full request used to produce. Missing or wrong parameters at positions 0, 1 and 2 give the same results, and so does a count other than 4.